The benchmark suite times the calculation and the analysis, but nothing measures how long the analysis window takes to show an already measured result, meaning the table and the three plots filled anew. That step runs on the window's thread, so if it is slow the interface stalls, and today a regression there would go unnoticed. I want a benchmark that times only the display step for a ready result. It must run headless so it can go in the usual benchmark runs.

The benchmark file already covers the PSF calculation and the default analysis (BM_Analysis_Default). Nothing times the window that presents an analysis. I will add one benchmark that builds a result once outside the timed loop and then times only the window's fill and a fresh copy of the result. It runs the "mono" scenario through RunPsfCalculation with BuildPupil as the pupil builder and calls Analyse once to get a shared Analysis. Inside the loop it calls TAnalysis::ShowResult and QCoreApplication::processEvents, so queued repaints or layout work count toward the time.

A Qt window needs an application object. I set QT_QPA_PLATFORM to offscreen so the benchmark runs without a display, and I create a VelmoraApplication only if QApplication::instance() is null, because other benchmarks in the same binary may already have made one. argc and argv are static because QApplication keeps references to them past construction. SetKernelTrace(false) keeps tracing out of the measurement, probably matching what the other benchmarks do.

The window probably skips a result it is already showing, so each iteration makes a fresh shared FullResult copied from the original. Without that, every iteration after the first would measure a no-op. The copy counts toward the timed work, and the empty PauseTiming/ResumeTiming pair does not exclude it. The analysis stays the same shared object across iterations, which looks fine if the skip check only looks at the result. I still need to confirm that against ShowResult. The only other change is including viewers/AnalysisWindow.h. The benchmark reports in milliseconds, like the others.